When a recording fails while it is running, the player gives no sign of it. The window still looks as if it is recording, and the user never learns whether any footage was saved. A failed stop is not reported either. The user should be told when a recording fails, and be told how many seconds were kept and where, or that nothing was kept. Each failure should be reported only once.

Today `Task_StartRecord_Ret` reports "Record Failed!" or a refusal only when a recording is being started. `Task_StopRecord_Ret` ignores its result and just clears the window's record state. Nothing reaches the UI logic when a recording breaks partway through. The listener is getting an `OnRecordFailed(handle, keptPath, keptSeconds)` callback, so I am adding a matching handler. It maps the handle to a window through `GetWindowOfHandle` and clears that window's record indicator. It then shows a message built from `GetLangString`: either "Nothing was kept." or the kept seconds and path. If the handle has no window (a negative index), I skip the window state but still show the message.

The harder part is avoiding two messages. After a mid-run failure, the stop that follows probably also comes back with a zero result, and reporting it again would repeat the same failure. So I keep a per-window set of failures that were already reported. The stop handler always erases the window from that set. It reports "Record Failed!" only if nothing was in the set and the result is zero. The start handler also erases the window, so a mark left from an earlier run cannot hide a later failure. The header needs `<set>` and the new member.

Tests should cover four cases. A mid-run failure followed by a stop gives exactly one message. A stop with a zero result and no earlier failure gives "Record Failed!". A stop with a non-zero result stays silent. A failure for a handle with no window still gives a message.